Listing by directory number with a trailing "*" misses records that an exact DN finds. A whole DN is put into canonical form before it is compared, but the prefix is compared as typed. Prefix searches on DN should match the records an exact search of the same number would.

In ListSql, an exact value goes through StoredValue and then, for a directory-number attribute, through CanonicalNumber before it is bound. A value ending in "*" only has CheckPrefix applied, and the raw prefix becomes the range bound, from prefix to prefix plus "\xff". CheckParams also calls CanonicalNumber on DN values. So canonical form is applied in scattered places, and the prefix path is the one place it is skipped. My fix is to run a directory-number prefix through NumberPrefix after CheckPrefix has accepted it. That way the error message still quotes what the user typed, and only the bound value changes. I keep NumberPrefix separate from CanonicalNumber because a prefix is an incomplete number, and a step that completes or pads a whole number would probably make it wrong.

I also want to drop the CanonicalNumber calls from the exact path in ListSql and from CheckParams. That only holds if StoredValue already returns the canonical form for directory numbers. I need to confirm this, or make it so, before removing the calls. Otherwise exact lookups would break. Tests should check three things: a DN prefix lists the same records as the matching full DNs, an exact DN still finds its record, and a non-DN attribute's prefix is left untouched.